Some of the texts the updater shows when an update goes wrong are still fixed English, whatever language the user runs. These are the messages about an update package being refused, about a package holding something other than the file the list names, and about an invalid file path in a download. They end up as the description in the error dialogs, so non-English users see half-translated errors. These texts should come from the localized string tables in all four languages. The tests should prove they are translated and that the dialogs still fit.

Today `CheckPackageHeld` and `Described` build their messages by joining English pieces: "The update package … should hold only …, but it holds …", "(a folder)", "and N more entries", "nothing". The refusal message in `ExtractDownloads` and the "Invalid file path" message in `VelDownloadJob::DownloadOnce` are built the same way. None of them goes through the string tables, so translation cannot reach them. I plan to make each fragment a format string with %s slots, fetched through `FormatLocalizedString` or `LoadLocalizedString`. Word order is not the same in every language, so whole format strings are better than translating single words and keeping the English joins. The new ids are 1390 to 1396, which probably also means entries in every language's table. Those need a look.

The test `TheProgramsOwnTextsAreTranslatedAndTheirDialogsFit` checks only one contiguous range, kFirst to kLast, currently 1300 to 1339. I will replace that with a list of ids built from two ranges, 1300 to 1349 and 1390 to 1396. Each id must load in English, load in every other language, and differ from the English text. I assume 1340 to 1349 are existing program texts that the old bound left out. That belongs in the widened check, and a failure will say so.

For fit, the longest case is the held-contents message nested inside error dialog 1117. I'll add a case shaped like a real one: a package path, the expected file described with a size and a full 40-character SHA-1 string, and "nothing" as the held contents. This pins that the nested, translated message still fits the dialog in each language. It is shorter than the text these new strings produce when the package holds described entries instead of nothing.